The timetable headers all sit in one flat `timetable/` directory, alongside a flat `foundation/` and `settings/`, which makes the code hard to navigate. They should be grouped into topical subfolders such as stops and plans. Every includer, this test among them, has to keep compiling against the new locations.

This test file includes `timetable/Gesamtfahrplan.h`, `timetable/Haltestellen.h`, `timetable/LinienPlan.h` and `timetable/TarifPunkt.h` from the flat directory. Once the headers move, the stop-related ones live under `timetable/haltestellen/` (Haltestellen, TarifPunkt) and the plan-related ones under `timetable/plaene/` (Gesamtfahrplan, LinienPlan). The old paths stop resolving, so I rewrite each include to its new location. I add no forwarding stubs, because keeping both paths alive would blur the new grouping. I also sort the includes alphabetically by full path, which puts haltestellen before plaene. `tests/common/TempOrdner.h` is not touched.

The same move touches many other files. They pick up the `grund`, `tarif`, `kalender` and `fussnoten` subfolders, plus the `foundation/system` and `foundation/zeit` splits. Probably the build file lists need updating too, which I still have to check. Nothing in this test's behaviour changes, so the test itself is the check: it must compile and keep passing unchanged.